The raw and float sample arrays are moving from plain vectors to a dedicated sample buffer type. AllocateArrays no longer builds against it and must still size both arrays. Unread samples must start at zero, as the version 550 reader relies on that.

Today AllocateArrays sizes m_rawSamples with assign(rawSize / sizeof(uint16_t), 0) and m_floatSamples with assign(floatSize / sizeof(float), 0.0f). The member declarations are switching to the new buffer type, and its assign probably takes only a count. So the explicit fill values have to go. I keep the divisions exactly as they are. I also keep the guards on raw, floats and the non-zero header sizes, and the bad_alloc catch that calls FreeArrays. The buffer's allocation failure still needs to surface as std::bad_alloc, or that catch stops working.

The real risk is the fill. The version 550 reader leaves the raw samples of logged channels beyond the first two untouched and expects them to stay zero. WriteWithRawSamples also writes straight from this buffer. So I still need to check that the new assign(n) zero-fills rather than leaving memory uninitialised. A test should allocate the arrays, read a version 550 file with three logged channels, and confirm that the third channel's raw samples are all zero and that the float sizes match floatSize.